The file helpers can replace a file or create an empty one, but they have no way to add bytes to the end of an existing file. Writes into shared folders must never follow a symlink that someone planted there. We need an append that creates the file when it is missing and refuses a planted link.

Today the helpers cover only two cases. write_file_replace replaces whatever sits at the path, links included. create_empty_file opens with O_EXCL | O_NOFOLLOW and mode 0600. Neither lets me add to an existing log-style file. Reading the file and writing it all back through write_file_replace would turn each append into a full rewrite and could lose concurrent appends. So I'm opening directly with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC. O_APPEND makes every write land at the current end. O_NOFOLLOW makes the open fail when the final path component is a symlink. Unlike replace, refusing the link is right here, because appending means keeping the content that is already there. The mode is 0644, to match the header comment.

For errors, I write with write_all_fd, always close, and return true only if both the write and the close succeed. A test should check three things. A missing file is created with the data. A second append lands after the first. A symlink at the path returns false and leaves its target unchanged. I also need to add the declaration and its comment to the header.